The page browser's navigation API is URL-based: `FollowLink` takes a `QUrl` and `Current()` returns a `QUrl`. The course code works with course-style and Windows-style paths as plain strings. Navigation should take and report these strings directly, so callers and tests compare paths as the course uses them.

Today the UI test drives the page browser with `FollowLink(QUrl("file:///a.htm"))` and checks `Current().toString()` against `QUrl::fromLocalFile` of the current path plus "/Task/m2.htm". So the browser speaks `QUrl`, while `OpenCoursePage` is handed a backslash path like "\Task\m2.htm". That mismatch forces URL round-trips and slash conversion on callers. I'm changing `FollowLink` and `Current()` to work with `QString`. The test then follows a course-scheme string ("course://r0/a.htm") only to enable "НАЗАД". It expects `Current()` to equal `QDir::currentPath()` joined with "\Task\m2.htm", backslashes included.

The browser implementation, its header and every other caller of `FollowLink`/`Current` probably need updating too, along with anything that resolves the course scheme. The test should pin down that opening a page reports its full native-style path verbatim. It should also check that following a course link still pushes history so the back button ("НАЗАД") is enabled.